The display IP field behaves like a plain line edit. Typing inserts and shifts characters, so the fixed 15-character layout with dots in place breaks. It should act like a masked address box: each key fills one digit position, and a dot jumps to the next group.

Today IpEdit is a QLineEdit with ipText and setIpText layered on top. Editing goes through ordinary QLineEdit insertion, so the text can stop being exactly four three-position groups. The callers also call setText directly, which skips the right-aligning in setIpText. I'll override keyPressEvent so that a digit or blank overwrites the position under the cursor and the cursor steps past fixed dots. A typed dot moves to the next group. A private overwrite(position, c) helper returns the next position. I'm handling keys rather than using an input mask because a mask fights the blank-padded, right-aligned groups.

setIpText also has to change. A 15-character string with dots already at the right offsets is kept as-is, so stored text round-trips unchanged. Any other dotted input, such as "...", is still right-aligned. Every setText caller on sRemoteIP has to switch to setIpText. Tests should check overwrite at a group's end, a dot in the last group, and round-tripping "10 .1  .1  .100".